In the hyperbolic plane, Redo can bring a step back in the wrong place. A step such as a random triangle keeps its points when it is undone so that Redo restores the same triangle. If the whole figure then moves, by dragging a point computed from others or by switching between the disk and the upper half-plane, those kept points stay where they were. The redone step lands away from the rest of the figure, or in the wrong model. A redone step should end up exactly where it would be had it never been undone. Tests should show this in both models.

Today the undo test builds two windows, `undone` and `fresh`, from the same small figure. It runs a sequence with Undo and Redo in one window and the net commands in the other, then compares `FigureText` to twelve digits. Each case carries a `bool halfPlane`, and the hyperbolic flag is derived from it. So the cases can only be Euclidean or the half-plane, never the hyperbolic disk on its own. The only drag is `kDragA`, which moves point 0. None of that touches the case that breaks: a step whose points are not recomputed on Redo but restored from what Undo kept. A random triangle is such a step, because Redo must give back the same triangle rather than a new one.

The cause is that the places kept for Redo sit outside the figure's tables. A drag of a point computed from others moves every point by a hyperbolic motion, and a model switch maps every point across. Neither reaches those kept places. `SwitchModel` already carries the magnified copies' places across with the points, so the kept Redo points are the obvious gap.

The fix I want is a window-level pass over the kept points with a given motion, `MovePointsKeptForRedo`. The plane drag calls it with the same `HyperbolicMotion` from the press to the last mouse place. The ball drag calls it with the last rotation. `ToggleHalfPlane` calls it after the switch, through the shared conversion into the model now shown. Replaying the random step on Redo is not an option, since it would draw a different triangle. Storing kept points in some model-free form would mean reworking the history. Moving them along with the figure keeps the history as it is.

For the test, the `bool` has to become a three-way model (Euclidean, disk, half-plane), so the disk gets cases of its own. Only the half-plane dispatches `kCmdHalfPlane` at the start. The drag code generalises to `DragPoint(w, point)` with the view reset as before, and `kDragA` becomes a thin wrapper around it.

I add `kDragG` for the circumcentre at index 6. It asserts `attrs[6].tag < 0` first, so the test fails loudly if that point is ever not a computed one. Otherwise the drag would move only G and prove nothing.

`kRandomTriangle` seeds the generator with 7 before the command, so both windows draw the same triangle. That needs the random header. `kToggleModel` simply dispatches the half-plane command, which flips the model either way.

The new cases are: circumcircle, random triangle, Undo, drag G, Redo in the disk and in the half-plane, each against the same steps without the Undo. Then random triangle, Undo, toggle, Redo starting in the disk and then in the half-plane, each against the steps without the Undo.

There are edge cases to keep in mind. The drag must actually move the figure; `DragPoint` asserts that the x coordinate changed. If the window is destroyed during the drag, or the mouse never moved the whole figure, the kept points must be left alone. In the model toggle, the conversion must use the model after the switch, which is why the call comes after `SwitchModel`.

The companion sequence tests on the ball cover the rotation side with a chain of circles undone, the ball turned, then redone. They also cover a circumcircle that a drag makes impossible, where the failed step's placeholders go to the origin rather than keeping history places.